The tests that read robot programs back in (Fanuc, KUKA, ABB, UR and Yaskawa) find poses and numbers with std::regex. That dependency is one we would rather not have in these tests: regex is heavy, and it ties the tests to how each standard library implements it. The helpers should read the same poses with plain string handling. The Yaskawa reader has a second problem. It picks a stored position by where it sits in the list, not by its C number, so a program whose position numbers are not 0, 1, 2… in order is read back wrongly.

Right now `NumbersIn` runs one regex over a string to collect every decimal number. `Matches` runs a per-vendor pattern and hands its first capture to `NumbersIn`. `ReadFanuc` has its own large pattern with six captures for X, Y, Z, W, P and R. The sibling test helper `Captured` works the same way. None of these patterns does anything a substring search cannot do. Each one is a literal opening marker, then everything up to a closing character. I will rebuild `Matches` on a `Between(text, open, close)` that collects the text after each `open` up to the next `close`. `NumbersIn` becomes a hand scan that calls `strtod` wherever a number starts. A number starts at a digit, or at a sign or '.' followed by a digit.

One new rule in `NumbersIn` matters. A number that directly follows a letter is skipped, so tokens such as "GP1", "E1" or "q1" do not add stray values. The old regex would have read the 1 in each of them. Nothing stops the scan at the very start of the string, so a part that begins with digits is still read. The `strtod` calls also handle exponents like 9E9 for free.

The vendor markers become literals. KUKA reads "LIN {FRAME:" to "}", and UR reads "movel(p[" to "]". For ABB I close on "],[9E", the start of the external-axes block. The part then holds x, y, z, the quaternion and the conf values, and only the first seven are used. There is one looseness I should check. The old pattern demanded "robtarget name :=", but ":= [[" would also match a jointtarget whose external axes begin with 9E. The generated programs probably only contain robtargets. Fanuc cuts the text from "/POS" onward, splits it into blocks from "GP1:" to "};", and reads each value with `strtod` just past the "X =", "Y =", "Z =", "W =", "P =" and "R =" labels. This assumes exactly one space before '=', where the regex allowed any whitespace. It also has an edge case: if "/POS" or a label is missing, `find` returns npos, which turns into an out-of-range throw or a read from the wrong offset instead of a clean empty result. That is acceptable for test fixtures we write ourselves, but it must match the exporter's spelling exactly.

Yaskawa is the real fix. The positions come from every "\nC" up to the next newline, so each one is the index followed by six pose values. Each "MOVL C" up to a space gives the index it names. I match the two on the leading number instead of on list position. I require exactly seven numbers, which also filters out any other line that happens to begin with C. Index 0 previously worked only by accident of ordering.

The other helper file has to move the same way. Its `Captured` takes `open` and `close` instead of a pattern. Its callers for ROS 2, URDF, YAML, Fanuc PR[50,k] and KUKA become literal markers. KUKA becomes "_DATA[1]={" where it used to accept any index. Both files drop `<regex>` and add `<cctype>` and `<cstdlib>`.

The tests should pin down round trips for every vendor with negative values, decimals and exponents. They should cover a Yaskawa program whose C numbers start above 0 or appear out of order relative to the MOVLs. They should also cover a Fanuc program whose header contains text before "/POS". An ABB case with external axes and conf data would confirm that only the first seven numbers are taken.